When two quarlink-cli commands talk to modules over the LAN at the same time, both try to use the same local UDP port and step on each other. Scripts that run commands in parallel or back to back fail for no clear reason. The wanted behaviour: a command that finds another quarlink-cli holding the local port waits for it to finish, says that it is waiting, and gives up with a clear error after a bounded time. Users need a `--port-wait` option, in seconds, to set that limit, including zero for "don't wait at all".

Today LanOptions::read builds a LanChoice from the environment's management parameters with an aggregate initializer, lets the caller's beforeOptions hook adjust it, applies the setting options, and handles --answer-timeout by calling toInt, checking the range 1 to kMaxAnswerTimeoutMs, and copying the value into the search, read and write timings. Nothing in the choice says where cross-process coordination lives or how long to wait for the port, so a LanSession has no way to hold off while another process uses the local port.

The session side is where the claiming happens. LanSession now keeps its choice and gets a claimLocalPort step that calls ManagementPortLock::claim with the port, a lock folder and a wait. It prints a "waiting" message while it waits and an error when the port stays busy. For that to work, LanChoice needs two new fields, lockFolder and portWait, and this file has to fill them. The folder comes from managementLockFolder given the QUARLINK_MGMT_LOCK_DIR environment variable. That lets tests and unusual setups point the locks somewhere isolated, and the helper probably falls back to a default when the variable is unset. Since the choice gains fields, I'll drop the brace initializer and assign members by name, which doesn't depend on field order. I set lockFolder before beforeOptions runs, so the hook sees a complete choice.

For the option itself I add --port-wait with the value name SECONDS and help text that mentions the default of 120. That default has to match whatever LanChoice::portWait is initialised to, so I still need to check it there. The range is 0 to 3600 seconds. Zero has to be allowed, because that means fail at once instead of waiting, which suits scripts that would rather not block. The upper bound keeps a typo from hanging a command for hours.

The parse-and-range-check pattern would now appear twice, so I pull it into a small anonymous-namespace helper, wholeNumber. It returns an optional int, empty when toInt fails or the value falls outside the bounds. --answer-timeout keeps its exact bounds and message through it. --port-wait gets its own usage error, "expected 0 to 3600 seconds", and stores std::chrono::seconds. Bad values go through usageError, like the answer timeout does, and not through badInput.

Tests should check several things. --port-wait accepts 0 and 3600. It rejects -1, 3601 and text that is not a number, each with the usage error. It changes the stored wait, and leaving it out keeps the default. QUARLINK_MGMT_LOCK_DIR steers where the lock lives. --answer-timeout behaves as before. A test that holds the port from one process, then runs a CLI command with --port-wait 0, should see the "is not free" failure. The shared LAN test fixture probably needs its own lock folder per run so that parallel test runs don't interfere.